The peer helpers in the access test fixture take an optional environment argument that no caller seems to need. The peer should always run with this process's environment. The helpers should say so plainly, so the tests are easier to read and nobody passes an environment that means nothing.

Right now `start_peer` and `peer` each take an optional `env` vector that defaults to empty. `peer` hands it on to `start_peer`, and `start_peer` passes it straight to `Child::spawn`. I expect the tests call `peer(args)` and `start_peer(args, out)` without ever giving an environment, but I'll grep the callers to confirm before I drop the parameter. If one does pass an environment, it has to change with this. I'm going to remove the parameter rather than keep the default. The helpers then have one fixed meaning: the peer inherits this process's environment, and spawn gets an empty extra list.

I'll also reword the comment on `start_peer` to say that. I'm inferring that an empty list to `Child::spawn` means "inherit". I should check that in `Child::spawn` before I write it into the comment. Nothing else about how it behaves changes. Once any callers are fixed, the existing access tests compiling and passing is enough to cover this.